The page preview is served over local HTTP, and today the server takes whatever a client sends. A client that sends an endless header, a huge declared or chunked body, or that connects and says nothing can make the program hold a lot of memory or keep connections open forever. Many such connections can pile up as well. I want every client bounded. An over-long head should get 431, an over-large body 413, silent connections should be dropped after a short while, and the number of open connections should be capped. The browser's own requests must still be answered in full, as now.

Today Preview owns a nested Server class through a unique_ptr and answers requests in respond(), which takes a QHttpServerRequest and a QHttpServerResponder. By the time respond() runs, the library has probably already read and buffered the whole request, head and body alike. Preview cannot refuse a request early, and it has no say over how long an idle socket stays open or how many sockets are open at once. The bounds have to live at the level where bytes arrive, not where a finished request is handed over.

So I'm moving serving into a small server of its own, and Preview shrinks to a lookup. pageAt() takes a path and returns an optional PreviewServer::Page (a content type and a body), or nothing when the path is unknown. I could look for settings in QHttpServer, but it probably offers no cap on head size, idle time or connection count, and patching around it would still leave the buffering in its hands. A server that reads the socket itself can stop the moment a head passes its limit. It can see a Content-Length or a Transfer-Encoding: chunked header and refuse before reading the body. Limits carries a head size in bytes, a connection cap and two timeouts, so the test can use small values (8 KiB, 4 connections, 300 ms each) and finish quickly.

The edge cases decide the design. A head that never ends must get 431. So must a bare request line with no newline at all, so the limit counts bytes, not lines. A POST with a declared length of 300000000 must get 413 without the server reading it. A chunked body has no declared length, and it must still be stopped at the limit and answered 413. A client that sends nothing must be closed after the timeout. Connections past the cap must be closed straight away, and the ones that were admitted must be closed once they have sent no head in time. The response for a refused request must be written before the close, or the client only sees a reset.

Other code moves with this. The header drops the destructor, the nested Server class, the friend declaration, respond() and the forward declarations of the QHttpServer types. It includes previewserver.h. server_ becomes a plain PreviewServer pointer that is null until the first open(), probably a child of the Preview object. A pageTemplate_ member joins it. The existing previewServesWhatSaveWrites test must keep passing, including the status of 0 once the windows are gone.

The test builds a PreviewServer directly, with a callback that answers "/ok" with "fine". It talks through raw sockets, because a Qt client would not send malformed heads or endless bodies. The sending runs in a std::async thread so the bytes it pushes are never held in the test process, and the main thread spins QTest::qWait meanwhile so the server's event loop keeps running. The "evil" Host is replaced with the real address, so that it is the body limit, not the Host check, that produces the 413.

Each row checks the status line, that the server closed the connection, and that resident memory read from /proc/self/statm grows by less than 4 MiB even though up to 48 MiB were sent. The flood part opens the cap plus three connections, expects exactly three to be closed at once, and checks that connectionCount() equals the cap, then that all are closed after the timeout. Last, a normal GET must still get 200 OK ending in "fine", carry Referrer-Policy: no-referrer, and leave connectionCount() at zero.